The kit's file dialogs open window-modal, so they block only their owner window. Any other window of the program stays usable while a path is being chosen, including windows owned by other threads. The user can then start work elsewhere with the choice still unanswered. Message boxes that have no owner already block the whole program. File dialogs should do the same. Boxes with an owner should still block only that owner.

Today OpenPathDialog connects the dialog's result to the answer and the dialog record, then calls dialog->open(). Per QDialog, open() makes the dialog window-modal to its parent, which is the widget OwnerWidget(owner) resolves. Every other top-level window stays live. ShowBox already handles the ownerless case by calling setWindowModality(Qt::ApplicationModal) when owner is null, and it too ends in open(). So ownerless boxes already cover the whole program, but path dialogs do not.

I'll write a small helper that sets Qt::ApplicationModal and calls show(), and use it in both places. I'm avoiding open() after setting the modality because open() forces window modality. The existing ShowBox code probably only worked because Qt does not override a modality that was already set. With one helper the intent is explicit and both dialogs follow the same rule. ShowBox keeps open() when it has an owner, because a box tied to a window should block just that window, and it uses the helper only when owner is nullptr. Path dialogs always use the helper, whether or not they have an owner, since a file choice gates whatever comes next.

The finished and result connections don't change, and neither does WA_DeleteOnClose on the box, so records and answers still come out the same. Whether NewPathDialog deletes its dialog on close still needs a look, because show() doesn't change that. A test should open a path dialog from one window and check that input to an unrelated window is blocked until it closes. It should also check that a box with an owner leaves other windows usable.